The save command's cleanup can remove the current chapter's row from the documents database when the database is stored in table form. Only rows left by older requests should be cleaned up. A row for the chapter being saved must survive a successful save. Without that, later steps lose track of the document that was just saved.

The happy-path test, TwoArchivesAreZippedUploadedCheckedInAndCleanedUp, checks several results after a successful run. Only the current zip is left in the upload folder, the "space" working folder under TempRoot() is gone, and the sentinel is still there. It never puts a documents database on disk, so nothing confirms how cleanup treats the table form of that database. I want the test to seed one. I build a KelvDB with columns "ids" and "tpvid" and one row, {"space", "12"}, which probably matches the working folder and chapter of the request this test writes. I create AppDataRoot() first and save the table to CurrentDocumentsDbPath(), so the command finds a real file and does not skip it.

After the run succeeds, I reload the file and expect exactly one row. That pins down the rule that only older requests clean up rows, not the request being saved. The same test also checks that the working folder is deleted, which should make a cleanup that is too eager show up here. Whether the cleanup code itself needs a fix to keep this row still needs a look. I should also confirm that "12" really matches the chapter in TwoArchives(), or the test proves less than it claims. I keep the setup in this test rather than in a helper, because only this case needs it for now.